The skinned push button carries its own copy of everything the skin defines for a button's look: fonts and font colours per state, the active, down, disabled and animation rectangles, morph settings and frame counts. It also runs its own repeat-while-held timer and its own bookkeeping to forget the image list when that component is destroyed. Other skinned button-like controls need the same pieces, and keeping separate copies lets them drift apart. The button should keep its current behaviour, but the look data, the auto-repeat and the image-list tracking should be shared with those other controls.

Today TskSkinButton holds the skin look data as loose members in the header: fontname defaulting to "Arial", fontheight 14, fontstyle, four font colours, four state rectangles, morphing, morphkind, framecount and animateinterval at 25. showfocus sits next to these but is specific to this button. The repeat behaviour is a std::unique_ptr<TTimer> named FRepeatTimer. FImageList is a raw TCustomImageList pointer, and it is cleared through an override of Notification when the image list is removed.

I plan to move the look fields into a shared TskButtonLook and inherit it as a protected base, so the existing code in the .cpp that reads fontcolor, downskinrect and the other fields still compiles unchanged. Inheriting keeps those names in scope. A member object would force me to rewrite every access. The defaults must move into the base as they are, "Arial", 14 and 25 included, or the look silently changes. showfocus stays on the button. The raw pointer becomes TComponentLink<TCustomImageList> bound to this, which handles the free notification itself, so the Notification override goes away. I still need to check that the link converts to a pointer and assigns the way the current code uses FImageList, and that nothing else in Notification besides the image list depended on that override. The timer becomes TskAutoRepeat, given a lambda that calls ButtonClick. MouseDown and MouseUp have to start and stop it instead of creating and freeing a TTimer, and RepeatInterval must be passed through to it.

Tests should pin down a few things. Destroying an assigned image list leaves the button with no image list and no dangling use at paint. Holding the button clicks repeatedly and releasing stops the clicks. Skin properties still reach the inherited fields, with unchanged defaults when the skin omits them.